When the game is started from some other directory, such as a desktop shortcut, a shell in the home folder or a launcher, the working directory has no assets folder. If the assets sit beside the executable, the game should run from its own folder. Its log and everything else it writes should go there, not to the directory it was started from, and the log should say it moved. If there are no assets in either place, it should still fail cleanly, with one clear message. A missing fallback image should stop the game before any window opens.

Setup already looks for an assets folder in two places: the working directory and the program's own folder. When both are missing, it reports "No assets folder in the working directory … nor beside the program in …; nothing to run with." The case that matters to users is the other one, where assets exist only beside the executable. I want the program to move into that folder and run there. It should log "No assets folder in <start>: running in the program's folder <dir>." This has to happen before game.log is opened, or the log ends up in the starting directory. It probably also has to happen before the configuration is read and written back. The order of those steps in Setup still needs a look so that nothing touches the start directory first.

Fallback_Image_Loads is called partway through Setup_Display, after the bitmap manager is created. By then the display, shader manager and bitmap manager already exist. I'm moving the call into Setup, right after the keyboard mapping is initialized and before the event queue and display are created, and updating its comment to match. The check only loads a bitmap, so it doesn't need a window. Failing there is cheaper and reports the problem earlier. It also means a relocated program whose assets lack missing.png exits with status 1 without ever opening a window, which makes that path easy to drive from a test.

The existing in-process test looped over two cases: removing assets/missing.png, then removing the whole assets folder. The first case no longer belongs there. With the fallback check ahead of the display, the real test of a relocated program can cover it. So the in-process test now only removes the scratch assets; the test program's own folder has none either. It checks the stderr line and that the log holds exactly that line followed by "Setup didn't succeed.", with nothing before it.

The new test has to run the real executable from elsewhere, because the process changes its own working directory. It copies the built binary from scratch.Previous() into an "installed" folder that has an empty assets folder, removes the scratch assets, and runs the binary with std::system, sending stderr to a file. That needs cstdlib and sys/wait.h for WEXITSTATUS. The test pins down four things. The exit status is 1. installed/game.log contains both the relocation line and the fallback-image line as "--> " lines. The captured stderr is exactly the fallback message. No game.log appears in the starting directory. The empty assets folder is deliberate: it is enough to make the program choose its own folder, and the missing fallback image then stops it quickly.

I'm also simplifying the demo scene setup test. The Restart_Messages helper gets folded into the one test that uses it. The font-missing half now searches the new part of the log for the failure line and checks that "Game Font loaded." is absent, instead of checking the third and last of exactly five messages.